The query that reads the hospital's stored time zone (the single row of clinical_area.tbHospitalTimeZone) is written out in full in several functions: the plain read, the insert-if-none path, and the locked read used when setting the zone. If one copy is ever edited (a column rename, a different row key) the others may silently drift apart. KeepTheHospitalsClock also checks that the table exists and then asks StoredTimeZone, which checks again. I want one definition of how the row is read, locked or not, with no change in behaviour and no repeated catalogue lookup.

Today the same SELECT of TimeZone from clinical_area.tbHospitalTimeZone where RowNo = 1 appears three times, each followed by toString().toUtf8(). StoredTimeZone guards it with TableExists and returns an empty array when the table is missing. StoreTimeZoneIfNone repeats it inside its transaction after the ON CONFLICT DO NOTHING insert. SetHospitalTimeZone repeats it again with conn.dialect().forUpdate() appended so the row stays locked until the transaction ends. KeepTheHospitalsClock returns ProcessTimeZone() when the table is missing, and otherwise calls StoredTimeZone, which runs TableExists a second time.

I'll add one file-local helper in an anonymous namespace. It takes the connection and a lock flag that defaults to false, appends forUpdate() only when the flag is set, and turns the result into a QByteArray. Unlocked callers use the default and SetHospitalTimeZone passes true. I thought about making StoredTimeZone the shared reader and giving it a lock flag. But StoredTimeZone's table check belongs to the public function, and callers that have already proved the table exists, or that have just inserted into it, shouldn't pay for that check again. A lock flag on a public function would also widen its interface for a purely internal need. So the helper reads the row and does nothing else, and StoredTimeZone becomes the table check plus a call to it.

For KeepTheHospitalsClock, the early return on a missing table already covers what StoredTimeZone's check did, so calling the helper directly gives the same value with one fewer catalogue query. The missing-row case still comes back as an empty array, because a null scalar converts to an empty string, so the empty-zone and mayStore branch behaves as before. In SetHospitalTimeZone the locked read must still happen inside the transaction and before the upsert. I'll keep the call in place so the lock is taken just as before. The forUpdate() text from the dialect still needs to be concatenated after the WHERE clause, as it was.

Tests should pin down behaviour rather than structure. StoredTimeZone returns empty when the table is missing and empty when the row is missing. StoreTimeZoneIfNone returns the existing zone, not the one passed in, when a zone is already stored. SetHospitalTimeZone still reads the previous value under the lock. KeepTheHospitalsClock still returns ProcessTimeZone() when the table does not exist.